When a section has round walls, the first offset loop inside the perimeter, taken from the exact distance to the section's edge, sits a little inside where that distance puts it. The loop should lie on the true distance level so that the wall's spacing stays accurate on curved parts.

In shellSteps, for k == 0 with exactFirst, distanceOffset moves the coverage's 128 level inwards by the measured distance. The outline is then traced from the result. Tracing places each crossing by linear interpolation between pixel centres. The distance to a curve is not linear across a pixel, so on a round wall the traced loop cuts slightly inside the level. The non-exact path already has its own fix-up, straightenOffset. The exact path has none.

Rather than refine the interpolation, I would correct the vertices afterwards against the real geometry. distanceOffset can return the edge it measured to through an optional out-parameter; I keep it in OffsetScratch as `edge`. Then, for k == 1 with exactFirst and d0 > 0, snapToDistance moves each vertex onto the d0 level along the line from its nearest edge point. Vertices more than a pixel off stay put, which keeps genuine corners safe. Snapping to the exact offset also bends the perimeter towards a fin at its root by up to (sqrt 2 − 1) half widths. So the hair-clearance test needs that allowance at the root. Tests should use finer edge coverage so they measure this sub-pixel accuracy.